In compact mode the window has no frame, so the user has no way to move it. The empty area of the compact view should act as a drag handle that the window system recognises. Its buttons must not act as drag handles and must stay clickable.

Right now `cursor_at` ignores its coordinates and always returns 0, and the mouse handlers are empty stubs. The window system therefore never learns that any point is draggable, and a frameless compact window cannot be moved at all. I'll have `cursor_at` report the drag value, 2, when the state is in compact mode and the point lies within `L.mini_drag` but outside each of the mini buttons (quit, expand, mute, power). Everywhere else it returns 0, including when `S` is null, because there is no state before setup. I'll use a half-open rectangle test so that adjacent rects do not both claim a shared edge.

I'm choosing hit-testing over moving the window from the mouse handlers myself. Hit-testing lets the window system perform the native move, and the handlers can stay stubs. I'll still need to check that the window code reads 2 as the drag area and that the layout fills `mini_drag` and the button rects for compact mode. Tests should cover the drag region, each button inside it, points outside it, non-compact mode, and a null state.